When the PostgreSQL provider connects to a server on another machine, the connection does not require TLS or check the server's certificate against its host name. Connections to remote servers should use encrypted transport with the certificate verified against the server's name by default, unless the connection location explicitly says otherwise. Local connections should keep working as they do now.

Today PgProvider::Open passes a fixed set of parameters to PQconnectdbParams: dbname set to the whole data source, connect_timeout of 5, client_encoding UTF8 and application_name Parcelo. With expand_dbname set to 1, the URI in dbname is expanded, so any sslmode comes only from the URI or libpq's environment and defaults. The provider itself never asks for a verified TLS connection to a remote host. I want remote servers to get sslmode=verify-full unless the location itself asks for something else. Local ones should be left alone, since a socket or loopback server usually has no certificate for its name. I'm putting that decision in a separate helper, NeedsVerifiedTls, in its own header. Parsing host names and spotting an explicit sslmode is easier to test on its own than inside Open.

For the parameter arrays, I add sslmode as a fifth key. When verification isn't needed, that slot is nullptr, which ends the list early, so libpq sees exactly the four keys it gets today. Because expand_dbname is on, keys listed after dbname would override what the URI expands to. So the helper has to return false whenever the location already sets sslmode, or the user's choice would be silently replaced. Tests should cover a remote host with no sslmode (verify), localhost and socket paths (no verify), and an explicit sslmode in the URI or key/value string (no verify). The comment about the URI overriding connect_timeout no longer fits, so I'm rewording it.